The rule for why the fixed header names count as backed, and the compile-time check behind it, sit up where the names are read. The place that actually sets the backed flags has only a short remark about the area texts. Someone reading the flag computation cannot see why the thread, computer, app and category names are flagged unconditionally. The justification and its check should sit with the computation it explains, with no change in behaviour.

Right now FixedRecordFields explains the backing rule and holds the static_assert next to where it builds the NameText views from header0. The assert checks that the name offsets ascend from kThreadNameOffset to kTypeNameOffset and that kCategoryOffset + kBackedBytes stays within kHeaderSize. Much further down, fields.backed ORs Backed for kThreadName, kComputerName, kAppName and kCategory with no condition. Of the names, only kTypeName gets a size test, kTypeNameOffset + kBackedBytes <= size. The only comment at that spot talks about the area texts. So the reason the first four need no runtime check is separated from the line that depends on it. If someone later reorders offsets or changes kBackedBytes, they would probably edit the flags without seeing the assert.

I am moving the assert to sit just before fields.backed and folding the two comments into one. The new comment says the header runs kBackedBytes past each name but the last, that the type name's record must run that far, and that the texts' records must as well. I considered leaving the assert where it is and only pointing to it from below, but a static_assert costs nothing wherever it sits. Placing it beside the expression it guards is clearer. The name views do not depend on it. Nothing executes differently, so existing tests should pass unchanged. The only real check is that the file still compiles with the assert in its new spot.